The steel pick-list popup on the sheet misbehaves in several ways. Clicking its add button, label or frame closes it. Closing it can move the grid's current cell, as a Tab would. Near the grid's edges it opens partly cut off. Entries that another program added to the library file never appear. A new entry made from the add button is not selected and not scrolled into view. Ctrl+Z and Ctrl+Y inside it act on the code box instead of the sheet, and undoing a step re-opens the picker. The popup should stay put, keep the current cell, and fit inside the grid.

Right now the popup is a frame with a code box and a list. Its placement in cellChanged uses only the screen height: it sits 15 pixels below the cell, or about 270 pixels above it near the screen bottom, clamped at zero. It pays no attention to the grid's viewport. So a cell near the bottom or right edge of a small grid gets a list that the grid clips. I'll move placement into one function, placeFor. It first shrinks the popup to at most 262 pixels and at most the viewport's height, with a floor of 60. Then it tries below, then above (when near the screen bottom or when below won't fit), and otherwise sits as low inside the grid as the height allows. The left edge is clamped between zero and the viewport width minus the popup width.

Most of the focus bugs have one cause. The frame itself has no focus policy, so a click on the add button, the label or the frame's margin hands focus to the grid underneath. onFocusChanged then sees a widget in the same window and hides the popup. Making the frame ClickFocus with m_code as its focus proxy sends those clicks to the code box. The other cause is hide(): hiding a widget that holds focus makes Qt pass focus on as Tab would, and Tab in the grid moves the current cell. So hidePopup gives the grid focus first whenever the popup is an ancestor of the focus widget. closePicker and enterCode also set the grid's focus before hiding. As a backstop, focusNextPrevChild returns true while the popup is invisible, so no stray tab chain runs from it.

onFocusChanged also treats "focus went to nothing" too narrowly. Today it survives only while a modal widget is active. When the user switches to another program, focus becomes null and the popup vanishes. Any null or foreign-window focus should leave it alone. The add dialog is trickier, because it may hand focus back to the grid when it closes. An m_adding flag covers the whole exec. Afterwards I re-show, raise and focus the popup, but only if the grid's current cell is still the one the popup belongs to. A new entry should end up selected, so I search the refreshed list from the end for the text built by pickItemText from the dialog's code and name. The new entry is the last match.

Undo and redo need two guards. In the code box and the list, ShortcutOverride must be accepted for those sequences, or the main window's command takes the key. The KeyPress then closes the picker and calls m_history.undo or redo. Second, undo and redo restore the current cell, which fires cellChanged. When m_history reports it is restoring a cell, the popup should hide and stay closed.

Smaller pieces: ShowPickList refreshes the library first, because another program may have written to the file. fill scrolls the list to the top so an earlier scroll position does not carry over. The library now comes in as a shared object from the child window instead of each sheet loading its own copy, so m_lib.refresh() probably reaches every sheet's view; that still needs a look.

Tests should pin the main behaviors. A click on the add button keeps the popup open and the current cell unchanged. Escape and Enter never move the cell except through enterCode's own goToCell. A cell in the last visible row opens a popup that lies fully inside the viewport. Ctrl+Z in the code box undoes a sheet step without re-opening the picker. After adding an entry, it is the current, visible row.